Progress from a device can reach the device table by two paths: a progress frame on the serial link, or a "PROG" reply that the flashing client reads. Today only the frame path can post it. Progress should enter the table through one entry point that any thread can call, so both paths report it the same way.

Right now `dispatch` handles an ETHOS_PROGRESS frame of at least one byte by calling `g_device.postProgress` itself, passing the link's connectionId and the first byte, and only if the hook is set. That is the only place progress is posted. The flashing client also gets progress in "PROG" replies and has no way to hand it on by connection id. I could let the client read `g_device` directly, but then the hook check would live in two places. Instead I'll expose one function that takes a connectionId and a percentage, does the null-hook check, and have `dispatch` call it too. It has to work from any thread, and it has to stay a no-op when no hook is installed.

The header needs a declaration with a comment saying it is the single way progress reaches the device table. The frame byte is passed through unchanged. A test should install a recording `postProgress`, feed a progress frame carrying 0xC8 and then call the new post directly with 7. It should then expect {1,200} followed by {1,7}, and restore the default hooks afterwards.